The session currently enforces the DUT ID limit (64 characters) and the comment limit (512 characters) itself, and answers with -222 errors. These limits belong to text arriving over the remote interface, and should be enforced there. The session should only normalise the text it receives, such as line breaks and separators, and accept it.

Today the "texts from outside" case in TestSession::steps_data expects the session to do two jobs. It normalises tabs, U+2028, U+0085, newlines and semicolons into "dut=a b-c comment= x-y z". It also rejects a 65-character DUT ID and a 513-character comment with "-222 The DUT ID can be at most 64 characters long." and "-222 The comments can be at most 512 characters long." while accepting exactly 64. Length checking is a rule about what a remote client may send. Keeping it in the session probably means any other caller of the session is held to the same limits, and the -222 messages come from a layer that otherwise knows nothing about the protocol.

I'm moving the bounds checks to the remote entry point and keeping only the normalisation in the session. The session test then shrinks to the two line-break commands, "show", and the expected "show" output. The 64/65 and 512/513 boundary cases, with their exact -222 texts, need to be pinned by the remote-side tests instead, so that coverage isn't lost. I still need to check that those tests exist.